The print run's ticket output is a bare public pointer on the window that anything can overwrite or null out. Composing extra stages in front of the printers is therefore fragile. I want the chain held properly so that stages can be stacked and the printer end can always be reached again.

Right now the window exposes `TicketOutput *output` as a raw public member, and the crash child here wraps `*h.f->output` in a `HookedOutput` and then reassigns the pointer to it. Tests do the same, and one of them restores by setting it to nullptr. The object being composed has no say in this. Nothing records which end of the chain is the printers, so a null can leave the run with no output at all. I'm moving the pointer behind accessors. `output()` returns a reference, `setOutput()` takes a reference so it can't be null, and `printerOutput()` gives the backup output as the inner end. The pointer starts out at `backupOutput_`. PrintServer gains `addOutputStage` so the composition can own wrapping stages instead of keeping them loose.

This crash child only needs the mechanical update: read through `output()` and install the hook with `setOutput(hooked)`. Each test that hooks the output gets the same treatment. The test that cleared the pointer now restores `printerOutput()` instead. Tests should check that a hook installed this way sees every ticket, and that restoring the printer end leaves printing working.